A child's birthday record keeps its list of presents (who gave what) and its list of greetings as text in the database. If a giver's name or a present contains "|" or "=", the list comes back scrambled: rows split or merge. Long lists can also be cut short, because the columns were once sized for only 500 bytes. Every list should read back exactly as entered, whatever characters it holds and however long it is. Texts saved by earlier versions must still read as they always did, and ordinary lists should still be stored in the familiar form.

A birthday row (CSHENGRI) stores its presents in m_songli and its greetings in m_liuyan as one string. Each row is written as giver, then "|", then the text, then "=", so two rows look like "爸爸|小汽车=妈妈|故事书=". I think the code that builds and splits these strings is probably spread across the birthday editing code. It has no rule for a giver or text that contains a separator. "积木|拼图=两样" is then read as extra rows, and the reader can't know what was meant. The 500-byte column size once given to these fields is a second way to lose data. I still need to check the schema and any place that caps the length.

I'll put reading and writing in one helper that both fields use: BirthdayLists::write and BirthdayLists::read over a list of Row pairs. The obvious fix is to backslash-escape every separator. I can't do that blindly. Stored texts like "故事书 C:\书" contain bare backslashes, and they have to keep reading literally. So the writer should produce exactly the old form whenever no giver or text contains a separator or anything that needs quoting. Only values that do need it get an encoded form, and the reader must recognise that form without misreading any legacy text. Keeping the old form for ordinary lists also means older readers and existing rows stay compatible in the common case.

Several edge cases need care. A backslash at the end of a giver, or a text like "C:\照片\|=\", has to survive the encoded form. A lone "=" as the text must survive too. An empty list must write to something that reads back as an empty list. Newlines inside a greeting have to survive. In the legacy format, a missing final "=" should still close the last row. A trailing "姥姥|" with no text should produce a row with giver 姥姥 and an empty text, not be dropped. "爷爷|红包=" must read as the single row it always was.

Other work follows from this. The column definitions for songli and liuyan need to hold long text without truncation, and any existing database may need that checked. The places that currently join or split these strings should call the helper instead.

The first test goes through the real database. I add a record with Records::add, with lists that mix separators, backslashes, a newline, and a hundred 300-character presents. I check with a scalar query that the stored length is well over 30000. Then I read it back through GrowthQuery::birthdaysOfYear and compare both lists exactly, and check the empty-list round trip. A second test pins the legacy behaviour: plain rows write the old string byte for byte, old strings with backslashes read unchanged, and the unfinished last row keeps its giver.